The rotamer tests only run on small fixtures built in code, so they never check side-chain placement on a real protein. A real file has reader-added hydrogens, N-terminal amine hydrogens and disulfide bridges between residues. I want tests on 1PPE's inhibitor chain, loaded into a receptor slot. They should show that installing rotamers moves only the chosen side chains, keeps the backbone and every bond length inside the residue, and restores the file coordinates exactly when another solution (or one with no list) is shown. They should also show that the N-terminal hydrogens stay on their nitrogen.

The existing rotamer tests in this file cover copying and reversing lists on small synthetic data, such as the check that a copied rotamer's coords match the slot's own. That data has no hydrogens added by the reader, no free N-terminal amine with three hydrogens, and no bonds that cross from one residue into another. Those are exactly the places where a torsion walk can go wrong. It can pull along atoms outside the side chain, stretch a bond, or leave an atom behind when it switches between solutions. So I want a fixture that opens examples/1PPE/1PPE_l_u.pdb with open_molecule into slot 0, store 1, and allocates three docking solutions.

Other tests leave their own rotamer libraries loaded, so SetUp calls vok_rotlib_open("", "") to get back to the default. It then records every atom's base point as read. It collects the residues of chain 1 whose type has a nonzero vok_rotlib_count, and the test requires at least 15 of them. TearDown deletes the solutions, closes the slot and calls mol_close(1) so the next test starts clean. The comparisons to the file coordinates are bit-exact, not tolerant, because the claim is that showing another solution puts back the saved coordinates rather than recomputing them.

For the shape check I compare each residue against what a rigid rotation about its torsion bonds would preserve. N, CA, C and O must stay exactly where they were. Every bond whose two ends both lie in the residue must keep its length to 1e-9. A bond leaving the residue is skipped, because a disulfide partner's sulfur legitimately changes its distance when the cysteine rotates. A residue might draw a rotamer close to its starting pose, so the test does not require every residue to move. Instead it requires that more than half move by over 0.1 Å. Rotamer choice is taken modulo the type's count so any index is valid.

The main test runs a sequence of installs. First it inserts rotamers on all residues for solution 0 and installs them, and message capture must stay empty, which means every torsion atom was found and every chi was reached. Next it builds solution 1 while solution 0 is showing, on every other residue. After installing solution 1, the residues of solution 0 that are not in solution 1 must be back at the file coordinates. Then it installs solution 2, which has no list, and every atom must be original. Finally it uses the slot's own list (solution -1) on one residue and then returns to solution 2.

A second test looks at ARG 1, the N-terminus. It inserts a rotamer through the slot's own list and checks that N keeps at least four neighbours (CA and three hydrogens), all unmoved. Moving the N-terminal hydrogens with the side chain would be a natural mistake.

The new code needs algorithm and vector includes. The helper `same_point` lives in an anonymous namespace. Related changes elsewhere are probably needed for this fixture to run cleanly: the reference-atom lookup should use the residue table instead of trying CA first, and the slot tests should check that closing a real structure frees everything. I'll still need to look at whether vok_install_rotamers handles a null results pointer and how it restores `saved`.